After a successful search, `velo find` prints a "note:" line for whatever sits in the engine's error record, even when the text is old and unrelated to this search. `velo setup` avoids this by comparing the record before and after, but only in its own code. Both commands should report only what the current request left in the record.

Right now `run_find` prints `UdpEngine::error_text()` whenever it is non-empty once `search` succeeds. The static record is never tied to a request, so an older message still shows up as a note. `run_device_setup` gets it right by snapshotting the text before `setup` and comparing afterwards. I want that logic inside the engine, so any caller asking "did this request leave a note?" gets the same answer. I take the snapshot into a member `error_at_start_` right after `start_request` returns 0, not before calling it. That way, if starting the request changes the record itself (probably, though it needs a look), it does not count as a note. A new `note()` returns the current text, or "" when it equals the snapshot.

Some edge cases remain. A new note whose text matches the old one word for word is not reported. If `start_request` fails, the snapshot is not refreshed, but both callers only ask for the note on success. Both commands switch to `engine.note()`, and `setup` drops its local `error_before`. A test should show that a leftover error followed by a clean search prints no note, and that a fresh note after a search or setup is printed.